Every snapshot test writes its picture by hand: into the sandbox, and again into DV_PAL_SNAPSHOTS when that variable names a folder. The copies have drifted. One test honours a different variable, and others use a local path helper. Keeping a picture for a person to look at should be one consistent call.

In this fixture, `snapshot(hwnd, name)` saves `name.png` under `pal::sandbox::root()` and asserts that it succeeded. It then reads `DV_PAL_SNAPSHOTS` and, if the variable is non-empty, saves a second copy there without checking the result. Many other test files repeat the same three lines. The kernel drawing test checks `DV_KERNEL_SNAPSHOTS` instead and does not test for an empty value. A layout test writes only to the env folder. The docking and tab tests go through `dvui::test::snapshotPath`. Each copy has its own rules about where pictures end up.

I'm moving that behaviour into one helper in `pal/test/snapshot.h`, `pal::test::keepSnapshot(hwnd, name)`, with an optional client-only flag. Here the body becomes an assertion on that call, and the `pal/sandbox.h` include goes away. The other fixtures, the layout test, and the two tests that use `snapshotPath` switch to the same helper. The helper should append `.png` when the caller leaves it off. It should also keep the current split: the sandbox write must succeed, while the folder copy is optional. A test for the helper should check that the sandbox file appears, and that a copy lands in `DV_PAL_SNAPSHOTS` only when the variable is set and non-empty.